The plan view can now draw a study's DXF background, but the canvas can only write text level, in the current font's fixed size, with its top left corner on a point. A drawing's texts carry their own capital height, which must scale with the view. They also carry a rotation, a horizontal stretch and an anchor that may be left, centre or right, and baseline, bottom, middle or top. Without these, labels in the drawing come out at the wrong size, unturned and offset from where they belong. The view needs to draw such texts faithfully, and tests must be able to check what was asked for.

Today the Canvas interface offers text(topLeft, utf8) and textExtent. Both use the font set through setFont, so the text is always horizontal, sized by the CanvasFont and placed by its top left corner. QPainterCanvas draws with the painter, and RecordingCanvas stores a Text op for tests. That fits interface labels, but the DXF background probably needs more. A text entity has a height in world units that the camera turns into pixels, an angle, a width factor and an alignment point. Passing these through setFont would misuse a font that describes size in its own terms. It would also still leave rotation and alignment out.

So I want a separate call that takes an anchor, the string and a small placement value: height, angle, widthFactor, a horizontal and a vertical alignment, with defaults and a defaulted equality for test comparisons. I make it virtual with a body in Canvas rather than pure, so a canvas that cannot turn text still shows something by falling back to text() at the anchor. Only QPainterCanvas and RecordingCanvas override it.

In QPainterCanvas, height means capital height, so I measure the family's capHeight at a 100-pixel size. I clamp that ratio to at least 0.3, so a font that reports a tiny or zero cap height cannot blow the size up, and I never let the pixel size drop below 1. The horizontal offset comes from horizontalAdvance: half the width for centre, the whole width for right. Because the text is drawn after scale(widthFactor), that offset stretches together with the glyphs. Vertically, with y pointing down, top shifts by capHeight, middle by half of it, and bottom by minus the descent. Angles are counter-clockwise, so the painter is rotated by the negated angle. A width factor of zero or less is treated as 1. I save and restore the painter around all of this and force SourceOver, so the background stays transparent whatever mode the canvas is in, and the caller's font and pen are untouched.

RecordingCanvas needs a PlacedText kind and a placement field on Op. A test should check that the recorded op keeps the anchor, the text and every placement field. With QPainter, a rendering test could check that centred text straddles the anchor and that a right-aligned one ends at it.